The Win32 port listing tests include one that drives the device enumerator directly and checks its individual strings: friendly name, interface path and registry port name. The test fixture also writes a friendly name that only this test reads. The suite should check port listing through its public result, without holding the enumerator's internals in place, and the fixture should register only what that behaviour needs.

Today `RegisteredPort` writes a ClassGUID and a "Test port" FriendlyName under the device's enum key, plus a PortName under Device Parameters when one is given. `EnumeratorReadsTheDevicesStrings` walks a `DevRegEnum` through every entry, checking the one with the registered instance ID. It then compares `GetFriendlyName`, checks that `GetInterfacePath` is non-empty, reads `RegistryPortName`, and finally checks that a fresh `DevRegEnum` can start over. That ties the tests to the enumerator's shape and accessor names. The behaviour that matters, which ports `ListComPorts` reports and how SetupAPI loading is counted, is already covered by `ListsPresentPortsWithANameAndWithoutAMarker` and the tests around it.

I am deleting that test rather than rewriting it against the enumerator, because any version of it would pin the same internals. Once it is gone, nothing reads FriendlyName, so the fixture stops writing it and registers only the class GUID and the optional port name. I still need to check that no remaining test, and no listing code the tests rely on, depends on a FriendlyName being present. If one does, that gap has to be covered some other way.